The pixel coder for a channel compresses less well than it could. When it picks which residual contexts to use for a pixel, it judges how busy the neighbourhood is only from local gradients and the current surprise. It ignores how badly it has just been predicting at the neighbouring pixels. The learned bias correction also forgets its history quickly. I want the coder to take into account recent prediction errors next to the current pixel, and to keep bias statistics over a longer window, so that residual coding gets tighter. Encoder and decoder must stay in lockstep.

Today, for each pixel the predictor forms an edge-based estimate plus a shared term. It then adds a bias correction, the mean of past signed errors in the same bias bucket, taken as errorSum times a reciprocal from kReciprocals and shifted right by 16. The count saturates: once count + 1 reaches 64, both sum and count are halved. The residual context is chosen by position and by ActivityClass of an activity score, which is the sum of |d1|, |d2|, |d3| and twice |surprise|. Nothing in that score reflects how wrong the prediction actually was at the neighbours. Errors tend to cluster, so large errors just left of or above a pixel are a strong sign that this pixel's residual will be large too.

I'll keep one row of absolute errors, errors_, sized to the side and reset wherever the patch buffers are reset. Before a pixel overwrites slot x, that slot still holds the row above, and slots before x hold the current row. So errors_[x-1] is the left neighbour's error and errors_[x] is the one above. I guard these with x > 0 and y > 0 so that stale values never leak in at the edges. That matters most at x = 0, where there is no slot x - 1; on row 0 the slots still hold the zeros from the reset. Twice the sum of the two goes into activity. I write |value - predicted| after decoding so that the decoder sees exactly what the encoder saw. A full 2-D error plane would be needless memory, because one row plus the current index is all that is needed.

I'll also widen the bias window from 64 to 128. kReciprocals grows to 128 entries, and the halving threshold moves with it, so count stays in range as an index. A longer window raises the largest possible |sum| to about 127 × 255. Even multiplied by 65536, that still fits in int32, but I'll do the product in int64 and cast the result after the shift. Larger activity values should just fall into the top ActivityClass bucket, but it's probably worth checking that ActivityClass clamps rather than indexing past kActivityClasses.

Tests should round-trip images of several sizes, including side 1 and blocks with strong edges, and confirm exact reconstruction. They should cover repeated blocks of differing sizes so that the reset of errors_ is exercised. It's worth a case with a long run of large errors in one direction, to push errorSum to its limit and pin the 64-bit correction. Any golden compressed outputs will change, since the bitstream changes.